The game window and its menus only speak Spanish. "Juego", "Nuevo", "Tamaño", "Jug 1:", "Parcial:" and the failure count are fixed at build time. Players should be able to pick their language from the game menu and have the choice remembered. It should first default to the system's language, and every caption should switch at once, without a restart.

Today Form1 bakes Spanish strings into its controls and menus as it builds them. buildMenus keeps the "Juego" menu only as a local. The size submenu is found again through WindowSize::of, a findChild lookup by object name. The F11 handling in keyPressEvent goes through that same lookup. Nothing can redo the captions later. So Form1 has to hold the two top menus (juego_, ayuda_) and pointers to the WindowSize and a new LanguageMenu. It needs one retranslate() that sets every caption through tr(), and a changeEvent override that calls retranslate() on QEvent::LanguageChange. That way, switching the translator updates the window. Keeping pointers is better than looking children up by name each time.

In the constructor, the saved language has to be applied before the first retranslate(), and the saved window size after it. The menu bar's height probably depends on the captions. Labels start empty and get their text from retranslate(). A test should check that changing the language updates the menu titles and the "Jug n:" labels, and that the choice persists across runs.